The system category tests are longer and noisier than they need to be. Several tests check a run of related fields with one separate assertion per field, and the wire round-trip test and the short-body refusal test each build the same hand-laid body on their own. I want these checks folded together. Related field values should be compared as a single grouped expectation, and the refusal check should live inside the round-trip test. The file gets shorter and its failures easier to read, with no change to what is covered or to the expected values.

Today SystemWire.ReadsTheHandLaidBodyAndWritesItBack reads handBody(6) and checks position and genlockStatus. It then checks nine more fields one at a time: horizontalPhase, verticalPhase, keyLatency, sdiDelay, one dskStageSource slot, one meKeySelect slot, one multiviewSource slot, the text3 count and toggle2. After that it checks raw memory offsets and writes the record back to compare bytes. A separate test, ShortBodyIsRefused, rebuilds handBody(6) only to cut it at 0, 10, 30 and one byte short and confirm that the read fails. The echo test, the resume test and the predicate loop follow the same pattern of long runs of EXPECT_EQ.

Nothing here is broken. The need is readability. One integer vector compared against one expected vector puts all the values on a single failure line, and a mismatch prints both sides so the odd slot out is easy to see. I am keeping genlockStatus as an EXPECT_STREQ, along with the text1 string in the echo and the Unlocked string in resume. Those are C-string compares and do not belong in an int vector. The memory-offset loop and the byte-equality write-back also stay as they are.

I merge the short-body refusal into the round-trip test. Its name becomes ReadsTheHandLaidBodyAndWritesItBackAndRefusesAShortOne, and the loop reuses the same body. The stray comment "A text longer than its field: the text tests" sat above the old refusal test. I keep it as a parenthetical in the new inline comment so the pointer to where the overlong-text case lives isn't lost. A table or parameterised test would also work, but for one body and four cuts that is more machinery than the case deserves.

In the echo test the masks are u32, so I group them in a std::vector<u32>. The expected side has to spell 0, 0, 1, 1, 1 for secondMask, ancillary.mask, meKeySelectMask, multiviewMask and addressTexts.mask. The original used 0x1u, which is the same value. The display mask stays TOGGLE1 | TOGGLE2. The remarks that survive are that the first request after start reports the two toggles as they stood, and that horizontalPhase is the live value rather than the refused one. They move into comments above the grouped check. format, verticalPhase, horizontalPhase and genlockStatus.count go into an int vector with 8, -100, 0, 0.

The fields have different widths, and I need to watch the conversions. Fields like format, toggle2 and the text chars are probably u8 or char. The phases and text counts are probably signed, and meanwhile text3.count is expected to be -1. Building std::vector<int> from a braced list narrows or widens each element. Promotion from u8 or signed types to int is fine, but it is worth confirming that none of these members is wider than int or unsigned, or the braced initialiser will refuse to narrow. The same goes for stored.addressTexts.text4.chars[17], which is expected to be 0. In the predicate loop, isFieldPhase, isClipPhase, isRecallPhase and isSwitchingGateOpen return bools, and the case fields c.field1 and the rest need to be bool too. Otherwise the vector<bool> initialiser will need a cast. The SCOPED_TRACE there becomes a streamed message on the single EXPECT_EQ, so a failure still names the format and flag.

No production code changes. The tests should pin exactly what they pinned before: the same fields, the same expected values, the same four cut points, and the same byte round-trip.